In the tower world's second wing, players can reach places the level was never meant to let them reach. Flat tops of walls, lips and ceilings give footholds. The upper corridor's ceiling is built in pieces whose joins a jump can climb. A giant of 64 on LX can jump out of the camera zone that should frame him, and beyond door 17 he is not shown with the whole tower. A rider who steps off the transporter's long rightward leg falls where no camera covers him. Close all of these off so that the intended route is the only one and the player is always on screen.

The roof is the only surface that already refuses a foothold. WriteTransporter runs its own loop of 100-wide, 150-high triangles along the top. Elsewhere the stopping walls all end in flat tops that a player can land on and stand on: LX's wall at 5760, door 16's wall, the slot wall, the shaft's cap, the masonry's end wall and the troughs' lips. I want the same steep profile everywhere. So I will lift the roof loop out into a helper that fits a whole number of teeth (at least one) between two x values. It keeps the height-to-width ratio at 1.5, which is the roof's old 150 over 100, and I will call it for the roof and for every top that nobody should stand on. Fitting whole teeth, rather than clipping the last one as the old loop did, avoids a sliver of tooth at a wall's edge. The thin tops need narrow teeth (10 to 20 wide) so that each one stays steep.

The troughs' lips rise 10 above the lava today. I will end them at the pool's top edge and put teeth on top instead, so a rider who lands on a lip slides into the lava and does not stand there.

The first trough now hangs at 3967. It spans 1580 to 2390, so it covers only part of the long rightward leg over the second wing. I will move it up to just below the cars, inside the top rooms' camera zones, and widen it to 3200. I will put its bounds in the shared header so the other file can use them too. The second trough then starts 40 past that end rather than at 2540. Below the trough nothing should be reachable, which is why the shaft's cap, the slot wall and the space over the corridor's ceiling all get teeth. I need to check that the new trough still lies inside those zones, with its lips clear of the cars' path.

In WriteTiny the upper corridor's ceiling is three boxes: one over the low passage, one either side of it. A jump can catch the seams between them. I will make one ceiling from 1462 to WingB_WindowX and cut the low-passage box down to y + 6, so that it only fills the passage's own height.

On LX the giant needs a lid. Between doors 16 and 17 I will add a ceiling at WingB_FinaleCeilingY, just over his head and at the top of zone 39's shot. Beyond door 17, LX now runs at far all the way to WingB_LXX1. I will step it down to WingB_FinaleLowY, below zone 39, so that the view with the whole tower frames him. Over it goes a ceiling at the low floor plus WingB_GiantHeight plus 15, reaching to WingB_LowCeilingX1. The "exit" road's last walk must then use the low y, or the route check would test a floor that no longer exists. The header comment describing the solution should also mention the step down.

What a test should pin down: the "exit" road still runs from door 17 down the step to the exit, and the other roads still pass. Each tooth's flanks must be steeper than the walkable slope for every width I use. The new first trough must lie wholly within the rider's fall zone and the top rooms' zones. The ceilings between the doors and beyond door 17 must leave a giant of 64 room to walk but not to leave zone 39's shot or the tower-whole view. The kill-zone count must stay the same, since the array is sized by Tower_KillZone_Count.